Every node in the document tree carries child-list pointers and exposes methods to add and remove children. Data, comment and CDATA nodes can never have children, so each one wastes space on links it will never use. The API also lets callers append children to a text node. Only elements should own children and the child-editing operations. Asking any node for its first or last child should still work and return null for non-elements.

Today XMLNode holds parent_, nextSibling_, firstChild_ and lastChild_, and it declares appendChild, prependChild and removeChild. So a Data or Comment node carries two dead pointers, and nothing in the type system stops someone from hanging children off a text node. parent() returns XMLNode*, even though in practice only an element can be a parent.

I want to move firstChild_ and lastChild_ into XMLElement, and move the three mutators there with their comments. parent_ becomes XMLElement*. I'll keep firstChild() and lastChild() on XMLNode, because traversal code such as childCount and the walk in findElementByAttribute uses them on plain nodes. They become out-of-line functions that check isElement() and otherwise return null. I prefer this to a virtual accessor because it adds no vtable pointer, and saving space is the reason for the change. The two classes need to be friends of each other. XMLElement's methods write parent_ and nextSibling_ on arbitrary nodes, and XMLNode's accessors read the element's private list fields. While I'm in XMLElement, I'll move tagSize_ after firstAttribute_, which probably packs the members better.

Callers that pass XMLNode* as a parent have to change. The MemoryMap add* helpers will take XMLElement*. The climb node = node->parent() in findElementByAttribute still compiles, because XMLElement* converts to XMLNode*. The parser and any other appendChild callers still need a look. Tests should pin down a few things: the child-list behaviour on elements still holds, including removing a non-child and removing every child until the list is empty. firstChild and lastChild on non-element nodes should return null.